The bound-based passes of the reduction loop now stop local searches early on a plateau of equal exchanges. That cap should not apply on graphs with uniform edge weights. There nearly every exchange is an equal one, and walking through those exchanges is how lighter trees get found, so capping them costs tree quality.

In boundPass, every STPHeuristics instance gets heuristics.plateauPasses = plateauPasses. This ends a local search once that many passes go by without the tree's cost changing. The header comment explains why the limit exists: with weights of a small range, a search otherwise runs all its passes, mostly swapping equal paths. With uniform weights, though, almost every exchange is an equal one. The walk across that plateau is what reaches the lighter trees, so the cap trims exactly the useful work. The comment I'm adding says the branch-and-cut heuristics keep all their passes there too; I should confirm that before relying on it.

The simplest fix is to set the field to 0 when D.uniform holds. The header comment says 0 means only the pass limit, ls.iterations, ends a search. Non-uniform graphs keep the configured value. I also need to update the header comment on plateauPasses so it notes the exception. A test should check that on a uniform-weight graph the local search runs past plateauPasses passes, and that the weights-1–10 case still stops early.